When a fetched whole number or few-place decimal goes into a NUMBER or VARNUM define, the server builds its Oracle bytes in a scratch string and then copies them into the define buffer. That extra copy and allocation slows every numeric row. The bytes should go straight into the define buffer when it has room, and the output must stay byte-identical.

Today encodeInteger fills a std::string. It splits the magnitude into base-100 pairs one 64-bit modulo at a time, least significant first, then assembles a local 12-byte array and assigns it. encodeFewPlaces then patches the exponent byte inside that string, and storeDirect copies scratch into the define. I want an overload that writes to a caller's char* (room for 12, the most a whole number takes) and returns the count. The string version can become a thin wrapper over it. Then storeDirect can write at the row's slot in d.value when d.size is at least 13, one byte past the start for VARNUM with the count in front. Otherwise it encodes into a stack buffer and goes through storeNumberBytes, which handles the short-buffer truncation.

While I'm here, I'll peel four decimal digits per 64-bit division and split them in 32 bits, filling pairs most significant first from the end of the array. Zero is still a special case. Trailing zero pairs are dropped, and INT64_MIN has to negate through an unsigned value. A test should compare encodeInteger against the text encoder. It should cover powers of ten and their neighbours, internal zeros, both signs, and both limits, plus defines of sizes 22, 13, 12 and 4.